When a dialog re-reads its layout, the UI tree's current node is saved and restored with no check on whether the save worked. If the tree's node stack is full, the dialog still moves the cursor and then pops a node it never pushed. Later reads then start from the wrong place. Dialog layout loading should leave the tree where it found it, even when the stack is full.

Today CDialog::LoadLayout calls tree.PushNode() and ignores what it returns. It then moves the cursor with GoToIndex or GoToPath to reload the show, hide and click sounds, and calls PopNode() at the end no matter what. If the push fails because the node stack is full, two things go wrong. The cursor moves with no saved node to return to. The pop then removes a node that belongs to some caller further out. The screen window and the hint/help link code had the same push/pop pairing. They now use a TreeNodeScope that records whether the push worked and pops only in that case.

I'm making the same change here. I'll put the scope in its own block so the node comes back before SetRefreshEnabled and Refresh run, which is the same point where the old PopNode ran. When Saved() is false, `here` stays false. The cursor is not moved and the sounds are not reloaded, which follows the header's rule that the caller must not move the node. A test should fill the node stack, call LoadLayout, and check two things: the current node and the stack depth are unchanged, and the call still returns true.